The find panel lists matching items as bare text, with no icons, so the user cannot recognise files, folders or shortcuts at a glance the way they can in the main item list and the cascade menus. Each found item should show its small shell icon next to its name, and looking icons up must not stall typing.

Two places already fetch the shell's system image list with the same SHGetFileInfoW call on "C:\\" with SHGFI_SYSICONINDEX. ItemListView::SetupSystemImageLists does it for both the small and large lists, and CascadePopup's constructor does it for the small one. The find panel needs the small list too, to draw icons in DrawResult. I don't want a third copy, so I'm putting a SystemImageList(bool smallIcon) helper in the shell namespace adapter and having this view, the cascade popup and the find panel all call it. The lists belong to the shell and are never destroyed here, so the helper's comment should say so.

In this view the behaviour has to stay exactly the same. The small list goes to LVSIL_SMALL, the large one to LVSIL_NORMAL, and the large list is still held in a local because the spacing logic after it uses it. The find panel also needs icon indices for hits, which are identified by path. For that I'm adding ShellIconIndexOfPath, which goes through the item's PIDL so a shortcut shows its target's icon, as the item list does. It returns 0 on an empty path or a parse failure. Lookups go through the icon fetcher with a ticket, so stale answers are discarded. A check should confirm the list view's icons and spacing are unchanged.